A wave stream has no way to report underruns or overruns. The virtual device already counts each time an output runs dry and then resumes, but only for the device as a whole. Each stream's port reports zero. Users and tests need a per-stream count of xruns since the open, for both playback and recording, read through the stream's public interface.

Today the port interface declares an xruns() query, but the virtual port always returns 0. When ready() notices that new frames arrive after the last ones ran out, and some frames have moved since the drop, the port calls m_device.countGap(m_output) and counts nothing itself. The stream interface has no xruns query at all, so a caller holding a stream cannot learn how many gaps it had. The plan is to count gaps in the port as an atomic member and increment it in the same place where countGap is called. The port's xruns() returns that count. Next, add a pure virtual xruns() to the stream interface, documented as underruns for output and overruns for input since the open. The concrete stream forwards it to m_port->xruns(). The count is written on the stream's thread and may be read from any thread, which is why it has to be atomic.

Any other implementations of the stream interface, such as test fakes, probably need the override too, and that still needs a look. A test should show that a paced output fed late gains exactly one xrun per gap. It should also show no xrun on the first start and no xrun when new headers arrive before the old ones run out.